The product maintenance page lets a posted form be saved against a record other than the one it was made for. A form for product N could overwrite a different product, and a new-product form could be saved as an existing one. Each form should save only to its own record.

Today nv_mnt_products::of_retrieverecord only retrieves by il_prod_no, or returns 0 when there is no number. It does not tell the base datastore which record the page's forms belong to, so the posted-context check cannot refuse a form whose prod_no is some other record's. The base class already provides of_setformrecord for this, and the customers page gets the same treatment. I bind prod_no to *il_prod_no when the retrieve finds rows. When it finds none, either because there is no number or because the number matches nothing, I bind it to an empty Value, so a new-record form cannot be saved as a stored one.

On a negative (error) return I set nothing, which leaves any earlier binding in place, and still return rows unchanged. of_setformoriginal is probably not needed here, because prod_no is the key and the user does not edit it. Tests should cover three cases: a posted prod_no that differs from the loaded one is refused, a new form carrying a stored prod_no is refused, and a matching post saves.